Searching a large archive can fail badly. When memory runs short, the search either dies or shows the "archive access" warning next to a partial list, though the archive is fine. On Linux the system may also just kill the program instead of reporting a failure. The search should refuse cleanly with its own "memoria insufficiente" warning and leave no half-built list behind. Sorting a big result list is also slower than it should be. A filter should match the field's stored text exactly as it is, so blanks that a record keeps around its text can be matched too.

Today collectLines scans the archive and pushes one ListLine per accepted record with no regard for memory. SearchWindow catches every exception with a single catch-all. That handler shows the partial lines and kArchiveAccessMessage. So a std::bad_alloc during the scan looks like a broken archive. sortLines then calls std::stable_sort with lineLess. That folds the characters of both texts, up to their first difference, at every comparison, and it probably allocates a merge buffer as large as the list at the worst moment. MultiFilter::matches trims the field with trimmedSpan before calling containsFolded. A filter kept "as typed, blanks kept" can therefore never match blanks that the record stores around its text.

Catching bad_alloc is not enough on its own. With Linux overcommit, allocation usually succeeds and the OOM killer ends the process later. So I need an estimate before reading anything. collectLines gets a bytesPerLine argument. When it is positive, it compares the record count against availableMemory(), using division (records > room / bytesPerLine) so nothing overflows. If the list would not fit, it throws a dedicated ListingMemoryError before reading any record. The estimate is deliberately pessimistic: it assumes every record is listed. availableMemory takes the smallest of several figures. These are MemAvailable plus SwapFree from /proc/meminfo, and what RLIMIT_AS and RLIMIT_DATA leave after the pages in /proc/self/statm fields 0 and 5. The last figure is what the memory cgroup leaves: v2 then v1, at the process's own group and then at the root. A figure that cannot be read is skipped. A cgroup maximum of "max" or at least 2^60 counts as no limit, because v1 reports a huge number for no limit. /proc files report a size of 0, so I read them whole. For tests, a fixed figure can replace the measured one.

I keep the bad_alloc catch inside collectLines for the cases a hard limit does produce it. There I swap `out` with an empty list, so the memory is freed before a message box is built. Then I rethrow as ListingMemoryError. SearchWindow catches that first and shows kMemoryMessage without showing lines. It also guards showLines against bad_alloc by clearing the list widget. The cost per line, from lineBytes, is three ListLine slots (one in the list, one more while it grows, one in the model's copy). It adds 16 bytes of string header and the UTF-16 text with its terminator, plus one sort key. That is why the search setup needs a minimum line length. The owner search passes OwnerListing::kFixedChars, and the other search setups probably need the same field set; that still needs a look.

For the sort I build one SortKey per line: 48 folded characters as bytes, zero-padded, and the line's quint32 index. A folded character of U+00FF or above becomes 0xFF and ends the key, since a byte cannot tell those characters apart. A memcmp of two keys therefore agrees with lineCompare wherever it decides. A tie falls back to the full lineCompare and then to the index. The index gives the stability, so plain std::sort suffices and the stable_sort buffer goes away. Each text is then touched about once. Zero padding colliding with a real U+0000, or a shorter line against a longer one, only produces ties, which the full compare settles. lineLess becomes a wrapper over the new three-way lineCompare, so both stay the same order.

The filter change is small. matches passes the stored span, from storedLength, straight to containsFolded. trimmedSpan keeps its other users.

Tests should check several things. Sorted output must equal a stable sort by lineLess: lines sharing more than 48 characters, characters at and above U+00FF, a line that is a prefix of another, and equal lines keeping file order. A fixed tiny available figure must make collectLines throw ListingMemoryError with `out` empty and nothing read, and an empty archive must not throw. A filter with leading or trailing blanks must match records that store those blanks.